When SaveIconInfo is given too many tool types, or tool-type text that is too long, it reports a different error value from the internal-limit error that callers expect. Callers then misreport the failure. Oversized input should yield the standard internal-limit error.

SaveIconInfo sums the tool-type text, counting each entry's size plus one byte, which is probably the terminator. It rejects the input when the entry count exceeds kMaxToolTypes or the byte total exceeds kMaxToolTypeBytes. On that path it returns kErrInternalLimitCode rather than kErrInternalLimit. The two names likely stand for different values, perhaps a raw or encoded code against the error result this API hands back. A caller that compares the result with kErrInternalLimit would therefore miss this case.

The fix belongs at the source, so this branch should return kErrInternalLimit. Teaching every caller to accept both values would spread the inconsistency. Both comparisons use strict greater-than, so input exactly at either limit is still accepted. I still need to check whether kErrInternalLimitCode is returned anywhere else that should get the same fix. A test should pin down three cases: exceeding the count alone returns kErrInternalLimit, exceeding the byte budget alone returns kErrInternalLimit, and input exactly at both limits succeeds.